The rule that decides which columns in the column graph get their label and count is hard to check. Columns that are too narrow show text only on every n-th column, but that choice is tied to a live drawing surface, so it cannot be tested without rendering. I want the spacing rule to work on plain numbers: each column's text width, the column width and the minimum gap. Then it can be tested directly, including odd cases like empty or one-column graphs. Drawn output must stay exactly as it is now.

Today `LabelStride` takes the column items and the `GraphSurface`. It measures each column's wider text (label or count) through a small helper, takes the gap as the width of a space but at least 1.0, and then searches for a stride. For each stride from 1 up to but not including the column count, it walks the labelled columns 0, stride, 2·stride and so on. It accepts the stride if `stride * columnWidth` is at least the mean of each neighbouring pair's widths plus the gap. If no stride fits, it returns the column count, or 1 when there are no columns. The search itself is pure arithmetic. Only the measuring of the widths and the gap needs the surface, and that is what blocks a direct test.

I'll move the measuring out. `DrawColumns` will build the width vector itself, using the same max of `TextWidth(column.text)` and `TextWidth(std::to_string(column.count))`. It will work out the gap the same way and pass both to `LabelStride`, which will take a vector of doubles, the column width and the gap. The separate width helper then has no reason to exist, so I'll fold it into the call site and move its explanation into the comment on `LabelStride`. I considered passing a measuring callback instead. Plain numbers are simpler, and the caller already owns the surface. `LabelStride` is probably only called from `DrawColumns`, but I should confirm that nothing else calls the old signature.

The bounds must stay the same. An empty vector or a single width skips the loop and gives 1. If nothing fits, the result is the size. Tests should check these cases. They should check that stride 1 is chosen when the columns are wide enough, and that a larger stride is chosen when they are narrow. They should check that mixed widths are judged by the pair average plus the gap, and that the exact equality boundary counts as fitting.